Today, expressions made only of numbers, words holding numbers and infix arithmetic take a full evaluation step even when no trace is running. These are common and cheap, so they should be pushed directly. Results must stay identical to eval_value without a trace.

Right now push_inert only takes a value that evaluates to itself: a block, a string, a number. It also requires that no operator follows. Anything else, including a plain arithmetic expression like a number plus a word holding a number, falls back to eval_value and pays for a full evaluation step. These quiet expressions are common, and nothing about them needs the general machinery when no trace is active. The other changes going in alongside this one are also trimming hot paths, so widening push_inert fits.

I am extending push_inert rather than adding a separate fast path. Its callers already ask it first and fall back when it answers false. The contract stays the same: it pushes and advances, or it answers false and does nothing, matching eval_value without a trace. The header comment has to describe the wider scope.

Edge cases:
- A word that does not hold a number.
- An operand that is not a number partway through the infix chain.
- Something that is not quiet at the end of the chain.

Each of these must leave the cursor untouched and answer false. Tests should compare the result and the final cursor position against eval_value for mixed chains, and check that nothing changes on a bail-out.